The sample-device test fixture carries its own private reader that is an almost exact copy of the shared test reader. The only difference is that it hands over one reply per pump, so simulated time passes between the messages of a single command. The copy should go, and the sample tests should use the shared reader while keeping exactly that one-reply-per-pump timing.

Today SampleFixture declares a nested StepReader. Its Pump takes the front of device->replies if there is one, feeds it to input->Receive, and then advances the FakeClock by one millisecond. The shared Reader has the same constructor, input and device members, and the same clock advance. The difference is that its Pump keeps delivering replies until the queue is empty before advancing the clock. So the duplicate exists only for that one behaviour, and keeping two copies means fixes to the shared reader never reach the sample tests. Rather than subclass Reader and override Pump again, I'd give Reader a boolean option, default false, that breaks out of the delivery loop after the first reply. Existing users keep draining everything. SampleFixture::SetUp then builds a Reader and turns the option on.

The shared reader's device member is typed as FakeCatalogDevice*, while StepReader's was FakeSampleDevice*. Wherever SetUp or the tests assign seen->device still needs a look to confirm the types line up. The sample tests should still observe the clock moving between a command's replies. Catalog tests should see no change, because the default stays as it was.